The dialog tests each carry their own copies of small helpers. The zip and unzip preference tests each define a local function that replaces one line of a settings file, and a local function that clicks a named button and fails the test if it is missing. The quick-unpack test keeps private versions of byte reading, CRLF joining, file writing and control lookup. These copies drift apart in name and behaviour. I want one shared test support header for dialog tests that all of them use, so the helpers behave the same everywhere and new dialog tests do not copy them again.

Right now the zip prefs test has two helpers in its anonymous namespace. `with(lines, lineNumber, value)` takes a QStringList by value, overwrites the 1-based line, and returns the copy. `click(w, name)` looks up a QAbstractButton by object name through `hb::test::control`, QVERIFY2s that it exists, and clicks it. The unzip prefs test has the same two functions word for word. Both tests include "tests/prefs/editortest.h" for `control`, `crlfLines`, `readBytes` and `writeBytes`. The quick-unpack test does not use that header at all. It has its own `readBytes`, which returns "<missing>" on failure, plus `crlf`, a `touch` with a default "x" payload, and a `control` that takes a `const char *`.

The cause is only that the shared header sits under tests/prefs and is named for editors, so tests outside prefs did not reach for it. I will move it to tests/support/dialogtest.h, reword its comment to say "dialog tests" and "text files", and put the two duplicated helpers into it. I am naming them `withLine` and `clickButton`, because a bare `with` and `click` inside a shared namespace are too generic and could collide with QTest names or future helpers. Keeping them inline in the header matches how `crlfLines` and `writeBytes` are already written there.

For `clickButton` the header now needs QAbstractButton and QtTest, since QVERIFY2 is a QtTest macro. One subtlety is that QVERIFY2 inside a helper only returns from the helper. The caller keeps running after a failed lookup. That was already true of the local `click`, so behaviour does not change. Every call site in this file simply renames `click` to `clickButton` and `with` to `withLine`, and adds the using-declarations next to the existing ones.

For the quick-unpack test to drop its copies, the shared header has to cover what it used. I add a `control` overload that takes `const char *`, so calls like `control<QPushButton>(w, "OK")` still compile. I give `writeBytes` a default argument of "x" so it can stand in for `touch`.

There are differences worth checking. The shared `writeBytes` opens with Truncate, while `touch` did not. Truncating is the intended meaning for these tests anyway. The shared `readBytes` may not return "<missing>" for an absent file. I need to look at its body and at the quick-unpack assertions to make sure none of them compare against that sentinel. The two `control` overloads could be ambiguous for a QString built from a literal. A `const char *` argument prefers the exact overload, and QString arguments pick the other one, so that should be fine.

No new tests are needed. The existing zip, unzip and quick-unpack tests must compile against the moved header and pass unchanged, with the same expected bytes. The unzip test gets the same rename treatment. Any other file that includes the old editortest.h path needs its include updated, and the build's test source lists should be checked for the moved header.